When a set is written into an output folder that already holds disks from a different set, those disks, notes and manifests are overwritten without any warning. The user should be told which files of the other set would be replaced and asked whether to go ahead, with No as the default. Writing the same set again should still need no confirmation.

The write driver takes the folder lock in BeginCommand and then writes. It never checks whether the folder's set index carries a Set-Id other than ours, so another set's files get replaced silently. The check needs a yes/no answer from the host, and the host interface has only message boxes today. So I am giving the host a yes/no question. Its base default shows the text as a message and returns false, the safe answer, for hosts without a window. The Qt dialog, CSpannerDlg, overrides it. This header gets the override plus a QuestionHandler setter and member, in the same pattern as SetMessageHandler and the URL handler, so that dialog tests can answer without a real modal box.

In the real dialog, No is the default button. If a wait cursor is active, it is swapped for an arrow while the box is up, because a busy cursor over a question looks wrong. The fake host records every question and returns a configurable answer, which defaults to false. Tests should pin down three things. A folder whose Set-Id matches ours asks nothing. A different Set-Id asks once and lists the files that would be replaced. Answering no stops the command and marks it failed.